The client's connection state lives in shared table fields (t_.Netz.ClientVerbunden and t_.Netz.ChatClientVerbunden), written with magic -1/0 values. The game and chat connections both read and write this shared state. Each connection should own whether its link to the host stands. The chat should ask the game connection instead of peeking at the table, and tests should be able to query the state directly.

Today the chat's connected handler writes t_.Netz.ChatClientVerbunden = -1. Its error handler marks a failed attempt when that field is not -1. SpielverbindungSteht reads t_.Netz.ClientVerbunden == -1, which the network port sets. The -1/0 encoding is unclear, and coupling through the shared table lets either side see stale values. I give the chat its own clientVerbunden_ flag, set on connected. I expose it read-only as ClientVerbunden(), with ClientVerbindungVergessen() so a new setup can clear it. The port gets the same pair. For the game-connection question, I add a spielVerbunden callback that the port wires up in ChatAnschliessen. A plain include of the port would tie the chat to it, and the chat already takes its other callbacks, such as sitzVerloren and beiseite, this way.

An unset callback must count as not connected, so SpielverbindungSteht checks that spielVerbunden is set before calling it. The port's Verbinden resets its flag. The callers that used to clear the table fields probably need to call the new forget methods, which still needs a look. Tests should assert the port's ClientVerbunden() is false after cancelling or a refusal, and true once the host accepts.